The roller's places list only which cells the roller spans. The ground each place covers has to be worked out separately, through a helper that also folds in a margin. Both the solid-building view and the on-screen reach code go through that extra step, one with a margin of 1.0 and one with none. It is clumsier than it needs to be. I want each place to carry its own covered ground, over both cells, so that callers add whatever margin they need themselves.

Right now `Place` holds only `from` and `to`, and `roomOf(place, margin)` builds a `Room`. It takes the min and max of the two cells' coordinates on each axis, widened by `worldRoller.halfEdge` plus the margin. But `rollerPlaces` only ever pairs a free cell with itself (`RollNone`) or with its free neighbour towards +x or +z. Assuming `neighbour` moves in the positive direction for those two, `from` is always the low corner and `to` the high one, so the min/max is redundant. I can compute the bounds once, where the place is made: `from - h` to `to + h` on each axis. That keeps the "+x or +z only" assumption next to the code that enforces it, and drops the separate type and function. With them gone, `<algorithm>` is probably no longer needed in this header, but I should confirm nothing else here uses `std::min` or `std::max`. A resting place, where `to` equals `from`, simply gets one cell widened by `h` on each side, same as before.

Putting the margin into the place itself would be wrong, because the two callers want different margins. So they apply it themselves. `View::addSolids` subtracts and adds its margin of 1.0 around the place's bounds. `rollerReach` uses the bounds directly, matching its old margin of 0. A test should check that for resting, +x and +z places the stored bounds equal what the old min/max computation gave, including the low edge at `from - h` and the high edge at `to + h`.